On a monitor scaled above 100 %, the toggle switch and the controls placed inside it keep their 96‑dpi pixel sizes, and they don't adjust when a window moves to a monitor with a different scale. The switch and its contents should scale with the window like every other widget.

Containers now have to report their window's dpi through a pure virtual Dpi(), and every widget rescales its bounds and font through Rescale(). SSwitch is both a Widget and a Container. It inherits Widget's non-virtual Dpi() and Container's pure one, so it must override Container::Dpi. Forwarding that to Widget::Dpi() gives children the same scale as the window the switch sits in. Children register with their container when they are built. So SSwitch also has to override Rescale: first resend its own geometry, then call RescaleChildren so nested widgets follow. Otherwise only the switch itself would resize.

The switch also converts twips to pixels with ToPixels and TwipsPerPixel. Since everything inside a window is now in design pixels, the per-dpi twips factor no longer belongs here. I'm dropping TwipsPerPixel, and ToPixels probably just maps to design pixels. Its implementation in the source file needs a look. A test should put a switch with a child in a container reporting 144 dpi. It should check that the switch's Dpi() matches, that Rescale reaches the child, and that mouse coordinates arrive in design pixels.